Several unit tests time their cross-thread actions with fixed sleeps. Examples are sending the rest of a request 1.5 s later, freeing a TRN after 1.1 s, and sending a body 1.3 s later. On a loaded machine the reader may not yet be waiting when the data arrives, so these tests pass or fail by chance. The wake-up test for silent sessions has the same weakness: it sums context-switch counts while threads may still be on their way to sleep. The tests should act relative to what the other thread is actually doing, not relative to the wall clock.

Today the tests guess. A helper thread sleeps a fixed time and then sends bytes or calls ucp_clear_trn, assuming the thread under test is by then inside its poll or select. If the scheduler delays that thread, the input arrives before its first timeout has expired, and the behaviour being tested, waiting again after a timeout, never happens. The load test reads voluntary_ctxt_switches summed over /proc/<pid>/task right after a 300 ms sleep. A thread still entering its wait adds one switch when it gets there, and that looks like a wake-up.

I want a shared test helper that reads a thread's state from /proc. In stat, the state follows the last ')', because the command name can contain spaces or parentheses. The syscall file gives the call number and first argument, and status gives the voluntary switch count, which I read last so the sleep just seen is included in it. A thread counts as settled only when it is asleep, in the call the caller names, and its count is the same in two readings 10 ms apart. That rules out counting a thread that is merely on its way in. A limit, 20 s by default, turns a thread that never arrives into an empty result rather than a hang.

A small helper built on this waits until a thread has been seen in the named wait and is then past it, meaning it slept again or stayed there for the given time. The poll tests and the SMPP wire can use that in place of sleep_for. The TRN test waits until the taker is in select or pselect6. The load test sums the settled counts and returns -1 if they never settle. Each of these tests should still pin down the behaviour it checked before, such as the ≥900 ms elapsed-time check in the SMPP body test, and that behaviour should now hold however the threads are scheduled.